The data function of the file-association test builds its rows through a local lambda that hard-codes the column types and order. Every test that wants typed rows this way has to write its own lambda, and the associate test also fetches an expected value only to compare it once. I want rows added through the shared test helper for data rows, so that the boilerplate lives in one place. The expected mimeapps.list contents should be compared directly against the data column, so each test stays short and reads the same way as the others.

Right now the associate_data function declares a local lambda named row. It takes name, folder, arguments, exec, before and created with fixed types (const char*, QString, QString, QString, QByteArray, QByteArray) and streams them into QTest::newRow. Each of the two rows goes through it, and string literals convert implicitly to the parameter types. In associate, the test fetches created with QFETCH and later calls QCOMPARE(readFile(m_mimeApps), created).

The lambda is boilerplate that every data-driven test would repeat. There is probably a shared dataRow helper in support/DataRow.h, or one is being added with this work, that forwards a row name and values to QTest::newRow. I include that header and call dataRow directly. That is better than moving the lambda to file scope, because a file-scope version would still be tied to this one column layout. I still need to check how dataRow is defined. If it deduces the value types from the arguments, an empty "" in the before column would arrive as a char array rather than a QByteArray, and QFETCH would then hit a type mismatch. So I pass an explicit QByteArray() for the empty before in the first row. The other before and created values are built from QByteArray concatenations, so they already have the right type. The folder, arguments and exec literals must still reach QFETCH(QString, ...) correctly. That depends on how dataRow converts const char*, and I need to confirm that in the helper.

For the expected file contents, QTEST(readFile(m_mimeApps), "created") compares against the column by name. That removes a QFETCH whose only use is that one comparison. The remaining QFETCH calls for folder, arguments, exec and before stay, because the test uses those values to set up the case. The column declarations in associate_data are not touched, so the column must still be declared as QByteArray for QTEST's type check to pass.

The test should behave exactly as before. The first row has no prior file and expects a freshly created list. The second row has quoted shell characters in the folder name and an existing list where ours comes later and is forgotten. After association, the file must match created byte for byte, and removal must clean up as it does now. If a column type ends up wrong, QFETCH or QTEST should fail loudly at run time, not pass silently. So running both rows once confirms that the helper passes types through correctly.